Controls registered in a dialog have no object name unless each dialog names them by hand. Every registered control should be findable by its numeric id as its object name, so that tests and accessibility tools can locate it without per-dialog naming code.

Right now CDialog::AddControl stores the widget in m_controls and appends the id to m_controlOrder. It also wires a button's clicked signal to Command(nID). It never touches the object name. That is why the measurement dialogs carry a local Named template that wraps every AddEdit, AddComboBox, AddButton and the date picker to call setObjectName(QString::number(nID)). Any dialog that forgets it leaves its controls nameless. Since every control already passes through AddControl with its id, that is the natural single place to name it. I'll set the name there and delete the Named helper and its call sites.

I'll only set the name when objectName() is empty, so a control a caller deliberately named keeps its name. The header comment on AddControl should mention this. The test should pin down that findChild<QLineEdit*>(QString::number(kCount)) on the dialog window returns the same widget as Edit(kCount).